The graph manager is gaining real graphs: records shared by several clients, loaded on devices, and freed only once everything is done with them. The task manager is not ready for this. It refers to graphs by raw pointer when told a graph is going away. It accepts any registered graph id for task creation, even one whose load has not finished. It also has no way to drop a single client's tasks on one graph while other clients keep that graph.

Today enqueueNotifyGraphInDestroy takes a raw VexaGraph* and posts it to the pool, which immediately forwards it to GraphManager::enqueueNotifyAllTasksDone. With graphs now held as shared_ptr (GraphPtr) and freed only after several conditions are met, a raw pointer sitting in a queued closure could outlive the record. So I make the parameter a std::shared_ptr<VexaGraph> and capture it by value in a mutable lambda, moving it on to the graph manager. That keeps the record alive until the notice arrives. No task exists yet, so the notice still goes out at once. Capturing with [=] would copy the pointer; the explicit capture with a move avoids an extra refcount bump and makes ownership clear.

The graph manager's collaborators also call cancelClientTasksOnGraph when a client drops its claim on a shared graph. I add enqueueCancelClientTasksOnGraph(clientId, graphId), posted to the pool like the other calls. Since no task is ever admitted, it only logs under debugProcess_ and sends no notice. In createTask, the graph check has to use getLoadedGraphById instead of getGraphById, because a graph whose load is pending must not accept tasks. The code in that branch is still left unchanged; I need to check that -111 is what the response carries there, as the header says. Tests should show that a destroy notice keeps the graph alive until GraphManager receives it, that a create-task on an unloaded or unknown id is refused, and that the cancel call answers nothing.